The server's new operator commands print stored text (player names, hide reasons, run ids) straight to the terminal. A name with escape bytes could act on the operator's terminal. The escaping that say() already does should be available to that output too, so the same rules apply everywhere.

Right now `printable` sits in this file's anonymous namespace, and only say_as() uses it. It escapes control bytes, bytes that are not UTF-8, and the backslash as \xNN and \\. The new list-hidden command probably writes tab-separated lines of id, score, name and reason. That output should not carry the "program: " prefix that say_as() adds, so say() can't be reused for it. What's needed is the escaping on its own. I'll close the anonymous namespace right after the helper `sequenceAt`, so the escaping function has external linkage, and rename it `printable_text` so the name reads clearly once it's exported. Then I'll declare it in the header with a comment that ties it to say(), and update say_as() to call the new name.

The behaviour doesn't change. The function body stays the same, and say_as() produces the same bytes as before. Any other caller of the old name probably needs a look. A test should check that list-hidden prints plain names as they are. It should also check that a name with ESC or a backslash comes out in the same escaped form say() gives.